Some lines are wrapped even though they would fit on one line, apparently left over from an older, narrower column limit. The Pitch entry in the angle test cases is split in two, unlike its Roll and Turn neighbours. The codebase should follow the current line-length setting consistently, so formatting checks pass and diffs stay clean.

In the parameterized angle test, the Roll and Turn AngleCase entries each sit on one line. The Pitch entry is broken after the opening brace, which makes the three cases harder to compare side by side. Nothing differs in behaviour, and the test cases, expected axes and name generator stay exactly as they are. The same stale wrapping shows up elsewhere, for example in the RotateAboutSceneAxes signature and in the range-for over the model and text objects. So this probably comes from the formatter's column limit having been raised without the existing code being reformatted.

I could hand-edit just this one entry, but rerunning the formatter over the whole project with the current configuration is cleaner and catches every other spot at once. The one check I need is that the joined lines still fit within the configured limit. A rebuild and a passing test suite are enough, because no new test is needed for a whitespace-only change.